GB18030 and Big5 text is currently decoded through glibc iconv. The gbk and gb2312 labels resolve to the same encoding as gb18030, even though the two differ in how a URL query gets written. GB18030, GBK and Big5 (with the HKSCS extensions) should decode through our own codecs, and gbk-family labels should resolve to a GBK encoding of their own.

At present Decode sends kGb18030 and kBig5 down the Kind::kIconv branch to DecodeWithIconv, with iconv names "GB18030" and "BIG5-HKSCS". Every gb2312/gbk alias maps to kGb18030, so GBK has no identity of its own. That is fine for decoding, because GBK is read as a subset of GB18030. It is wrong for encoding, because GBK's encoder must not write four-byte sequences. I'm adding Kind::kGb18030, kGbk and kBig5, defining a separate kGbk encoding, and repointing the aliases to it. In Decode, kGb18030 and kGbk both fall through to DecodeGb18030, and kBig5 goes to DecodeBig5. That gives the decoder one shared path and lets only the query encoder tell them apart.

The switch has to stay exhaustive over Kind. The encoder side still needs a look, so that kGbk writes no four-byte output. Tests should pin down that Lookup("gbk") returns the name "GBK" while "gb18030" returns "GB18030". They should also check that both decode the same bytes identically, including four-byte sequences, and that HKSCS Big5 bytes decode as before.